Firmware upgrades over the link sometimes go wrong because the upgrade sequence takes whatever upgrade reply comes next. A reply that arrives late, after its request already gave up waiting, can be taken as the answer to the following request. PREPARE, SUM and WRITE all answer with the same status kind, so one can pass for another. Each request should only accept its own reply. The updater's full update path also needs to handle the device differently from recovery and the standalone transfer tool, and those callers must keep their current behaviour.

Today UpdaterEntity::await matches a reply by its first two bytes only: cmdUPGRADE and a kind byte. For PREPARE, SUM and WRITE that kind is val_UPGRADE_STATUS, and the replies differ only in length. So a SUM reply that shows up after its wait timed out can satisfy the next WRITE. I plan two fixes. First, send drains any upgrade replies still queued on the bound link before it sends a new request, and logs how many it dropped. Second, await takes an expected reply that carries the kind and, for status replies, the exact length, and matches with vLink_AwaitFirst. Draining alone is not enough, because a late reply can still arrive after the new request goes out. Matching by length alone would not clear the queue. I need both.

transferFirmwareImages is also getting a fifth boolean argument. Only UpdaterApp::Update_Firmware passes true. recoverOverLink and the standalone main pass false, so their behaviour should stay as it is. My guess is that the flag goes with the reboot handling, where a device may restart without dropping its link and LoaderReboot then reports vErrTimeout. The exact behaviour the flag turns on still needs checking where the function is defined. queryFirmware also moves to module.getBuild, the query that firmware of every age answers, because older builds do not know the system entity's build option.

In this test file, every call to transferFirmwareImages gets false as the fifth argument. That keeps each existing scenario on the path recovery and the tool use. The expectations stay the same. The empty image still produces the frames 5F00, 5F02, 5F030000008000 and 5F06 and reports transferring 4 of 4 bytes. A prepare error still ends with vErrInvalidOption and no retry. A bad sum is still retried five times in all. Endless refusals and empty blocks still fail. Tests for the late-reply draining and for the true flag probably belong in their own cases.